Two save cases go wrong today. First, a folder can be so deep that a hidden name beside the file would pass the system's path limit. When the file there is new, or its safety copy also finds no usable state folder, the save cannot go ahead. Both `SaveFileContent` and the `CheckFileSavable` dry run should then report that the name is too long, not that access is denied, and must leave nothing behind. Second, a name given as /dev/fd/N or /proc/self/fd/N must be written in place (`smInPlace`), so that whoever holds the descriptor sees the new content.

Today a file in a folder too deep for a hidden name still gets saved: it is written in place, and its copy goes to the state folder under the home directory. That path is covered. The case where this fallback is not possible has no coverage. A brand-new file has nothing to copy. An existing file may find no state folder it can write to. In those cases the saver probably falls through to some generic failure, and the caller sees it as a permission problem. The real reason is that the folder leaves no room for the hidden name, and the error code should say so. It must say the same thing whether we only check with `CheckFileSavable` or actually save with `SaveFileContent`.

The expected code is `ioErrorPathNotFound`. The comment I am writing describes it as "the name is too long (3)". The constant's name does not obviously match that meaning, and I leave that alone. The deeper point is that the saver has to learn why it could not place the hidden name. It then has to carry that reason through to the final refusal, instead of letting the copy-folder failure mask it. That logic lives elsewhere and still needs a careful look, for both the dry-run and the real-save paths.

The second problem is names that go through an open descriptor, /dev/fd/N and /proc/self/fd/N. The normal save writes a new hidden file and puts it over the name. Here, doing that would part the name from the open descriptor. The process holding it would keep reading the old inode. Resolving the link and replacing the target file has the same flaw. So these names must always be written in place, even when the underlying file still sits at its own path and a replacement there would otherwise work. I will probably detect these prefixes, or the descriptor-backed folder behind them, and pick `smInPlace` for both the check and the save.

For the test setup, the loop that builds the deep folder moves into a shared helper so both tests can use it. It keeps its existing rule: build up to PATH_MAX - 16, in pieces of at most 200 characters. The new test opens permissions on the deep folder and the file so that a child run as another user can still get to them. It points XDG_STATE_HOME at a folder that is read and exec only for its owner, with HOME unset, so no copy can be placed. It runs `CodeInChild(false, …)` for the existing t.cat and a new n.cat, each as a dry run and as a real save.

That test must pin down four things. Every case returns `ioErrorPathNotFound`. The existing file still reads "old". The deep folder holds only t.cat, so there are no stray hidden files and no n.cat. The state folder stays empty. Each failure message carries the target and the dry-run flag so a miss points to the right case.

For descriptors, the test loops over both prefixes. For each one it writes held.cat, records its inode, opens it read-only, and saves through the descriptor name. Both calls must return `smInPlace`. A `pread` on the held descriptor must then see "new", three bytes. The inode must not change, the file read by its own path must be "new", and the folder must contain only held.cat.